The setup-registry tool only inspects a registry store, yet opening it today can create a new store, its parent folders and its tables. A mistyped --store path therefore silently leaves a fresh, seeded store behind and shows its default contents as if they were real. Inspecting should never create or change anything. A missing store should fail with "no registry store at PATH" and status 2, and a file that is not a store should be reported as an error.

The tool goes through SqliteRegistry::Open, which is documented to open or create the database file and any missing parent folders, seeding standard keys by default. For a command that only reads, that is the wrong behaviour. I don't want to add a flag to Open that switches off creation, because Open's create-and-seed path stays useful for writers. A separate read-only entry point keeps that path untouched. So the new function opens with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE. If the file disappears between my check and the open, sqlite reports SQLITE_CANTOPEN instead of making a new one, and I map that to the missing case as well.

Before opening, I use std::filesystem::status to tell a missing path (missing error) from a directory or other non-regular file (open error). Sqlite happily opens any readable file, so I also read PRAGMA user_version. If the step fails, as on a file that is not a database, or the version isn't kSchemaVersion, it is not our store. The missing case needs its own type, RegistryMissingError, derived from RegistryOpenError so existing catch sites still work. The tool catches the missing type first and returns 2, and any other open error still returns 1. Tests should cover a nonexistent path (no file or folder created afterwards), a directory, a non-database file, a database with the wrong user_version, and a valid store opening normally.